The command-line host of the plotting control can only drive a control from standard input or list its type library. There is no way to load an existing plot file (a .ply script, .plx input file, .tset settings file or .tsh session) from the command line and see the settings it produces. The interactive shell also cannot load these files. I want a `trendix settings INPUT` subcommand that prints the control's settings text after loading INPUT, and I want loading to work inside the shell too. This lets users inspect and compare plot files without a GUI.

Today `main` dispatches only on "shell" and "typelib" and falls back to `Usage`. `RunShell` builds a `ui::HeadlessSite` and a `CTrendixCtrl`, sizes it with `kInitialWidth` and `kInitialHeight`, and hands it to an `AutomationShell`. There is no path that reads a plot file of any of the four formats.

I will keep the file-format logic outside this entry file, in a `PlotFileCommands` unit. One piece, `Load(control, input)`, picks the format. The other, `AddDirectives(shell, control)`, registers loading commands on the shell. That way the shell and the new subcommand share one loader and do not duplicate extension handling. The new `PrintSettings` mirrors the control setup in `RunShell`, including the initial size, so settings output matches what a shell session would report. It then loads and writes `control.GetSettings()` to stdout. Errors need care. A `com::DispatchError` is reported with the input name and its HRESULT in uppercase hex plus the message. Any other `std::exception` is reported by its message. Both return 1, and nothing goes to stdout on failure. The subcommand runs only when argc is exactly 3. Otherwise it falls back to `Usage`, which I update to list the formats.

Tests should check four things. Each format prints settings text and exits 0. An unknown or broken file exits 1 with the "trendix:" prefix on stderr and empty stdout. A missing or extra argument gives the usage text with exit 2. The shell also gains the new directives.